An ISC session can wait a long time or report the wrong result in a few cases. If the receiver thread cannot be started, Connect still sends its negotiation and waits for answers that nothing will read, so it fails only after the timeout. A reply whose result field is missing or not a 32-bit value is taken as if it held a valid code. A send to a peer that stops reading can hang. Connect should fail at once with a clear message, a malformed reply should count as an internal error, and a send should be bounded by the command timeout.

Today ISC::Connect calls link.startReceiver and ignores whether it worked. The comment says the requests then get no replies and time out. That is true, but it means a thread-creation failure is reported as a timeout, after the full wait. In executeRequest the reply's result is read with GetVariableLong(VAR_RCC). That getter probably returns some fallback, likely zero, when the field is missing or of another width, and zero may read as success. ISC::Link passes no command timeout into the shared session members, so a send to a stalled peer has no bound.

The shared session code is already changing. startReceiver reports success or failure. Link::send passes the command timeout to SendKMCPMessage and shuts the socket down when the send fails. A reply's result is read only if it is exactly a 32-bit field, and otherwise becomes a "bad response" code chosen by each caller's ResultCodes. The receive loop also sizes its buffers from the session message limit, so runReceiver no longer takes a buffer size. ISC has to follow each of these. AgentConnection is doing the same, and I will keep the two in step.

For the bad-response code I considered adding a new ISC result. ISC has no code for a malformed answer, though, and a new one would reach clients that do not expect it. ISC_RESULT_INTERNAL_ERROR is the nearest fit, so kCodes lists it twice, once as the internal error and once as the bad response. ResultCodes is initialised by position, so I need to check that the new member comes last in the struct, after the internal-error entry. Otherwise the codes shift without any warning. A short comment will explain why the same value appears twice.

In Connect, if the receiver cannot start I log it with the peer and return through failConnect(ISC_RESULT_INTERNAL_ERROR). This happens before the block that opens sending, so nothing goes out. I still need to check that failConnect copes with no receiver thread existing, meaning it does not try to join one, and that it closes the socket. The Link constructor now passes isc.commandTimeout into the members list, which means ISC must hold that field in a form the members struct accepts; executeRequest already calls commandTimeout.load(). ReceiverThread stops passing kReceiveBufferSize. That constant is probably unused in ISC afterwards and can go, but that still needs a look.

Tests should check four things. If the receiver thread fails to start, Connect returns ISC_RESULT_INTERNAL_ERROR at once and does not wait out the timeout. A reply whose VAR_RCC is absent, or is stored as 16 or 64 bits, makes executeRequest return ISC_RESULT_INTERNAL_ERROR, while a proper 32-bit value still comes back unchanged. When a peer stops reading, a send fails within roughly the command timeout and the session ends instead of blocking. A message at the session size limit is still received whole.